The command-line tool's --simulate only works where the pseudo-terminal simulator is available. On a platform without it, the session fails with error 20023 and nothing can be tried without hardware. The tool should fall back to a simulated instrument that runs inside the process. Users should also be able to choose the transport with --simulate=pty or --simulate=inprocess, and --sim-state should keep saving the simulator's state on close either way. Separately, leaving out --workdir currently means the current directory. It should mean the user's data folder, the same one the setup program uses.

Today OpenAndConnect, when m_o.simulate is set, builds an EmbeddedSimulator from simOptions, which holds the state plus the optional delay timings. It then calls Start, and if EmbeddedSimulator::Available() is false or Start fails, it reports 20023 and returns BadInput. Otherwise it takes the simulator's pseudo-terminal PortName as the port. After that the link is made with a plain std::make_unique<uclKqif>(), so it always talks to a named serial port, real or pseudo-terminal. That is why there is no simulation at all where a pseudo-terminal cannot be made. The fix is to put the simulated instrument behind the link's port back-end, so uclKqif opens it like a named port.

The choice belongs in the shared helper UseInProcessSimulator(m_o.simulator, EmbeddedSimulator::Available()), which the option tests already pin down. Auto goes in-process only when the pseudo-terminal is unavailable, InProcess always does, and PseudoTerminal never does. On the in-process path I copy state and timing from simOptions into InProcessBackend::Options, take its PortName as the port, and keep a raw pointer m_inProcessSim before moving the unique_ptr into a local serialBackend. The link then owns the backend, so the pointer is non-owning. A null serialBackend keeps the real serial port, which leaves the --port path and the pseudo-terminal path working as before. I could instead have wrapped the in-process simulator in EmbeddedSimulator itself, but the link already takes a back-end, and the setup program uses the same construction, so it is better to match it.

Edge cases come mainly from ownership at close. Close calls PortOpen(false) on the link first. The snapshot is taken after that, through m_inProcessSim, so m_link must still be alive when Snapshot() is read. I should check that Close does not reset m_link before the simulator block. When SaveFile fails, it reports 20017 with the path and the error, the same message used for the pseudo-terminal simulator. After saving I clear m_inProcessSim so a second Close cannot touch a backend that may already be gone. Forced PseudoTerminal on a platform without it still runs into the existing 20023 branch, and that is the right answer.

For the working folder, PrepareWorkdir now falls back to DefaultWorkingFolder() rather than QDir::currentPath(). That function returns an empty string when the data location is unknown or mkpath fails. An empty path must be refused explicitly, not left to whatever QFileInfo decides, so I test dir.isEmpty() alongside !info.isDir() and report 20020 for --workdir. The comment on workdir in the options header changes to match. The setup program's main does the same fallback, so both tools share one folder.

Tests: the option tests cover parsing --simulate=inprocess and --simulate=PTY, and they check that a bare --simulate does not swallow the next word as its value. They also cover refusing --simulate=serial, plus the truth table of UseInProcessSimulator. Beyond that, a session-level test would be worth adding. It should run info with --simulate=inprocess and --sim-state and check that the state file gets written. It should also check that an unusable default folder gives 20020.